The test sources are formatted inconsistently. Some functions open their brace on its own line, some long calls run past the column limit, and trailing comments are aligned by hand. The whole test tree should follow one formatting style, so that later changes show only real edits and no layout noise.

In this bundle test file, the call that writes en.lproj/Localizable.strings runs longer than the column limit used elsewhere. In the broken-entries case of the StringTable tests, the "missing semicolon" comment is pushed out with a run of spaces to line up. Nothing here is wrong in behaviour. The file just does not match the layout the other test files are moving to. Those files put braces on the same line, fold short bodies onto one line, wrap long arguments and put one dictionary entry per line.

I want a formatter-consistent result, not hand-tuned layout. So I split the long call after its first argument and put the trailing comment two spaces after the code. Neither the string literals nor the test logic changes, so the StringTable parse input stays byte-for-byte the same. The useful check is that the tests build and pass unchanged. Ideally, running the formatter again over the tree should also produce no further edits.